orthspell currently accepts a known proper noun or acronym in any case, so «debian» or «nasa» passes without complaint. Dictionaries that know a word's proper case should flag a wrong-case form. Users who want the old lenient behaviour need a way to turn this off, both as a command-line option and in settings.

CommonOptions today carries the IGNORE switches and noDoubled, and CheckOptionBits turns them into OPT_* bits: the spelling lookup, the doubled-word test unless --no-doubled, and the IGNORE bits. Nothing asks the library to compare a word's case with its dictionary's case forms, so a lower-case «debian» is simply found and accepted. The library is gaining OPT_REPORT_WRONG_CASE and RES_WRONG_CASE. I want case checking on by default, so I am adding an opt-out field, ignoreCaseRules, and not an opt-in one. CheckOptionBits sets OPT_REPORT_WRONG_CASE unless ignoreCaseRules is true. The header comment describing those bits needs updating to match.

The same field has to be reachable in several places. AddCommonOptions gets a --ignore-case-rules flag, CommonOptionsHelp gets a line for it, and the settings reader gets a "caseRules" boolean that stores its negation. The header comment says the pipe mode still scans its arguments with ParseCommonOption. Pipe mode now parses the same way as the subcommands, so that comment should say so. Tests should pin down three things. By default «debian» is reported when the dictionary has a case form. With --ignore-case-rules, or caseRules false in settings, it is not reported. A word a personal list holds stays acceptable in any case.